When View Log follows a growing log, the status summary decides for itself whether the log reads as UTF-8, separately from the viewer's scan. The two can disagree about the encoding as the log grows. The summary should always read the log exactly as the viewer's scan does.

Today LogFollower keeps a CodePage. It passes that into step, and GrowingSummary::of and grow then keep their own Utf8Validator and code page. From those they work out a reading of their own and re-validate the new bytes each time the log grows. The scan of the grown log already decides the encoding (scan->index().encoding), so the summary duplicates the decision and can drift from it. I'll drop the code page from LogFollower's constructor and from step, and pass the scan's encoding into grow. The summary then rebuilds itself whenever that reading differs from the one it holds, for example when the log stops being valid UTF-8. The initial summary uses the scan's encoding of the log as opened (index.encoding), and the rebuild after the time phrase arrives uses the stored reading.

Other code has to follow. LogViewerDialog stops passing codePage_, the summariseLog and summaryReadingOf overloads that take a code page go away, and the benchmark takes its reading from LogScan. Any other callers of the old GrowingSummary::of overloads still need a look. A test should grow a log from valid UTF-8 to invalid bytes and check that the summary re-reads in the scan's code-page encoding. It should also check that a log whose reading is unchanged still summarises incrementally.